FlatNames, which gives each flattened file name to the first path that claims it, is only tested with a handful of names. A claim kept across growth of its internal table could be lost without any test noticing. Add coverage with thousands of names.

The existing TheFirstPathOfANameHoldsIt test checks that with flattening on, a second path with the same file name gets back the first path, and that re-claiming the first path is not reported as a clash. It uses few names, so whatever table FlatNames keeps its claims in probably never grows during the test. Growth is where entries are moved, and likely where a bug would hide. I'd rather check this at scale than just trust the table's rehash.

I will start a fresh FlatNames with flattening on and a predicate that always returns true. Then I claim 5000 distinct names spread over directories "/d" plus i/100, and assert that none of them clashes. After that, for every seventh index, I claim the same file name under "/other" and expect the original path back. Re-claiming the original path must still return nothing. That checks each claim kept its first owner and that the owner is still known as such after the growths.